Each folder's test runner main repeats the same loop: it runs every test class through QTest, sums the failures, deletes each object and maps the total to an exit code. I want that logic in one shared place, so the runners stay short and consistent, and a fix to how tests are run or counted lands everywhere at once.

Today the tools runner, and the imaging, recurring dates, calendar and application runners alike, each keep an int failures counter. Each loops over a braced list of factory results such as NewTestCalendarJson(), calls QTest::qExec(test, argc, argv), adds the result to the counter, deletes the test, and returns 0 only when the sum is zero, otherwise 1. Each copy can drift on its own. I'll move this into a shared header under ../common and have each main return RunTestClasses(argc, argv, {...}), passing the same factory list.

The helper has to keep the behaviour exactly. Every class still runs even after an earlier one fails, each object is deleted after its run, and the exit code stays 0 or 1. It also has to take the braced list of QObject pointers directly. The setup each main does before the loop stays where it is: the application object, the English/US default locale in every runner but imaging, and RegisterToolTestClasses() in the tools runner. Each runner's build setup probably needs a look so the new include path resolves. A useful check is that one failing class yields exit code 1 while the later classes still run.